The world tests leave three behaviours of the robot world unchecked. First, nothing confirms that after a new obstacle field is generated, the sensor's readings describe that field rather than what was there before. Second, when a turning move is refused because it would hit an obstacle, nothing confirms that the robot returns to exactly the pose it had before. Third, the case where the bounding boxes only touch is covered along x but not along y. Each of these can break quietly and feed a controller stale or drifted data, so each needs a test that pins it down.

At present the world tests check that generateObstacleField resizes the obstacle records and keeps obstacles clear of the robot and the goal. They do not look at the sensor afterwards. Anything that reads `w->sensor.ranges` straight after a generation depends on those ranges matching the new obstacles. My test keeps its own reference: it copies `w->sensor`, resets the copy's ranges to 30, and casts every obstacle from 0 to `obstacleCount` against it. The world's ranges must equal that copy exactly. A generated field could land entirely out of reach of the sensor, and then equality would hold trivially. So I run 20 trials, each with fresh robot and goal placement, count the readings shorter than 30, and require more than 20 in total. That shows the fields were close enough to be seen. The count uses `std::count_if`, so the file needs `<algorithm>`.

For moves, the existing refusal test drives straight into an obstacle and then checks that a reverse move works. A straight move is the easy case to undo. With steering, the body moves along an arc, so restoring it means retracing that same arc. Any error in how heading and normal are stepped back would leave the body slightly rotated or shifted.

I place a square half a unit ahead of the front cap, with its near edge at x = 10.5, spanning y from -20 to 20. I then try a distance of 2 with each steering value -2, -1, 1 and 2, placing the robot back at the origin before each one. Before the move I save the body as a `RobotBody` copy. After the refused move, front, rear, heading and normal must each match that copy to within 1e-12, and so must `box.maxX`. That tolerance allows floating-point rounding but not a real drift. I leave out steering 0 because the straight case is already covered.

The box-touching test covers an obstacle whose box starts exactly where the body's box ends in x, at 12. The comparison along y could be strict or inclusive independently of x, so I extend it. After the forward move of 2, the body's box spans y from -5 to 5. I reuse the same three-vertex obstacle twice. First it gets a vertex at (7, 5) on the body's top boundary, then one at (7, -5) on its bottom boundary, and I call `updateBox` each time. Both must still reach the exact test and refuse the move. If the box pre-check wrongly rejected boxes that only touch, the obstacle would be skipped and the move would succeed, so this test would catch that.

All of this is test-only. Any failures it exposes would point at generation, the move undo, or the box comparison, and those parts would then need a look.